Laps whose outing records the track as a file name, such as "Marsden Park.gdb", are not matched to their ranking track. Such laps either cannot be offered for ranking or are sent without the right track id. The track should be recognised from the recorded file name, so these laps rank correctly.

Today the lap info window passes the outing's raw TRACK value straight to ranking_guid. That value is the track's file name, so it probably carries an extension and spelling that no key in ranking_guid_table matches. The lookup then falls back to zero_ranking_guid, which hides the export button. The request most likely sends the same wrong id. I add one helper next to ranking_guid, ranking_track_guid, so every caller resolves a track the same way. It turns the file value into a track name with track_name_from_file, normalises that with make_name_key, and only then looks it up. Putting this in the window would let the submission path drift from it. Vehicles still use ranking_guid directly.

The window's eligibility logic is moving into ranking_eligibility, and that code, plus the request builder, need checking so they call the new helper instead of ranking_guid on TRACK. A track name missing from the table should still give the zero guid. A test should pin down that a lap with TRACK=Marsden Park.gdb sends track=22222222-2222-2222-2222-000000000001.